Column captions and column positions are maintained by hand in several places. The item detail captions sit in their own table matched to columns by name string. The flight-case lines spell out their five captions inline. The "Flight Case: F" caption is repeated as a separate constant. The due-list and tree readers count select-list positions by hand. If a column is added, renamed or reordered, these copies silently drift, and a missing caption only shows up as a raw column name at run time. Captions and row positions should follow from the single column model, so a column change is made in one place.

Today `fieldOfColumn` takes the column's name from `kItemColumns` and scans a local `kItemCaptions` array for a matching string. From the match it builds an `ItemField` with viewer, editor and prompt-noun texts. If no row matches, it falls back to the name plus ": ", which is a programming error that only shows at run time. `caseLines` hardcodes "Name: ", "Location: ", "Bought: ", "Notes: " and "Has Wheels?: " against `CaseColumn` enumerators. Elsewhere, `kFlightCaseCaption` repeats "Flight Case: F", which already appears in the item captions table. The readers build SQL such as `SELECT "id", "testnext", ...` and then read `items.utf8(4)` or pass `first = 1` to `dueOfRow`, so every index depends on the order of a string literal.

The root cause is that the column model in Columns.h knows names but not captions, so every consumer keeps its own parallel knowledge. I want each column spec to carry its captions. `fieldOfColumn` then just reads `kItemColumns[column].captions`. Most columns use the same text in viewer and editor, so I let the editor caption be null and fall back to the viewer text. That keeps the distinct editor captions, such as "PAT Test: " and "Visual Inspection: ", without duplicating the rest. `caseLines` becomes a loop over `kCaseDataColumnCount`, reading `kCaseColumns[column].captions.viewer` and `c.values[column]`. This relies on the case columns' order matching the current line order. `kFlightCaseCaption` reads the CaseId spec's viewer caption so the parser of "Flight Case: F..." lines and the detail view can't disagree.

I could keep the name-keyed table and only add a check that it covers every column. But that still leaves two lists to edit and a string lookup per field, and it does nothing for the case lines. Putting captions into the spec makes an uncaptioned column visible where the column is defined. The `ItemColumn` and `CaseColumn` enums probably move beside the specs, since records will be indexed by the enumerator.

For the readers, I build the select list from the enumerators with "id" fixed first and ask it where each column landed. The due rule's three columns become a named set, and their places are carried as a small struct instead of a `first` offset. I keep a constructor from a plain offset so other callers of `statusOfRow`/`dueOfRow` still work while they're converted. The due-list and tree readers both switch over, and any other call site needs a look.

Tests should pin the texts exactly. Every item column's viewer, editor and prompt noun should match today's strings, including empty prompt nouns and the differing editor captions. `caseLines` should yield the same five lines in the same order. `kFlightCaseCaption` should still equal "Flight Case: F". The readers should return the same desc, category, location, case id and due status for a sample register as before.